Every event EventSink emits builds and configures a fresh JSON writer and creates new temporary strings just to serialize one line. Emit is called often, so this per-event setup is wasted work. Each event should reuse the same writer configuration while producing exactly the same output lines as today.

Right now Emit stamps "time" into members. It then creates a Json::StreamWriterBuilder and sets indentation empty, emitUTF8 true and precision 7. It calls Json::writeString twice: once for the event name and once for the members object. It splices the two results into one line. writeString builds a new StreamWriter and a new output stream on every call, and the builder is rebuilt on every call as well. None of that depends on the event, so I'll move the builder into the constructor. There it makes one StreamWriter, which writer_ owns. Emit then writes into a member ostringstream, text_, which it reuses and clears with str("") before each write.

Because writer_ is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defaulted in this file. The header also needs the new members. Sharing text_ means Emit is not re-entrant and not thread-safe, so I should check how callers use it. A test should pin down byte-identical lines across consecutive events. That covers the empty-members "}" case, seven-digit floats, and the lack of leftover text from an earlier event.